The fan and side-scan plan-building code uses C-style functional casts throughout, such as std::size_t(x), int(x) and std::uint8_t(x), in vector indexing, sizing, clamping and lookup-table filling. These are hard to grep for, hide narrowing conversions, and trip style and lint checks that want explicit, searchable conversions. I want every such conversion in this file written as an explicit named cast, the same way the rest of the rendering code is being cleaned up. Behaviour must not change at all: the same radii, samples, columns, holes and lookup tables.

This file builds the precomputed plans the painter uses. MakeRadii fills the FanRadii radius and sample arrays, the doubled radiusTwice array, parts and widestStep, and classifies the spread. MakeScale builds a 256-entry lut, with values clamped so anything above 117 becomes 117 and anything at or below 0 becomes 1. MakeColumns maps each side-scan column to a sample index, or to kHole where nothing reaches it. PaintPlans::Columns sets x0 from zoom times 250 and rebuilds its own lut. All of these convert between int, double, std::size_t, std::uint16_t and std::uint8_t, and every conversion is currently written as a functional cast like std::size_t(k) or int(i / in.zoom).

Those casts are C-style casts with different syntax. They don't say whether the conversion is narrowing, truncating or only changing signedness, and a search for casts misses them. The neighbouring raster, pixel-lookup and composition code is getting the same treatment, so this file should match it.

Each functional cast becomes a static_cast to the same target type, with the operand unchanged. Every conversion here is between arithmetic types, so static_cast is exactly what the functional form already did, and the semantics stay identical. I'm deliberately not restructuring anything else. I won't switch the loop counters to std::size_t to avoid the index casts, won't use gsl::narrow, and won't add range checks. Each of those would change types or behaviour in code whose bounds reasoning is already documented inline. One example is the comment that two kept radii lie at most R_px + 1 apart. Another is that the sample index is clamped to kScanLineBytes - 1. A purely mechanical rewrite keeps the review trivial.

The edge cases are all in the conversions, and they must come through unchanged. static_cast<int> of a double still truncates toward zero. That matters in the j = i / zoom index, in the parts computation speedOfSound / 1500, in the first and offset column computations, and in x0 = zoom * 250. The std::uint8_t casts in the two lut builders only ever see values that are already clamped: 1 to 117 in MakeScale, and 0 to 117 after the & 0xFF mask in Columns. So the narrowing is value-preserving either way.

The std::uint16_t cast of kHole, or of a sample index, keeps its current meaning. So does the column-offset cast of the iterator difference from sampleAt.begin(). The sizes still come from std::max(geo.radiusPx, 0) and std::max(width, 0), so a negative radius or width still yields an empty vector rather than a huge one.

Other files change in step: the raster class and its implementation, the pixel lookup and frame composition, and a test double whose ShowKeyIn now takes a KeyInKind enum and whose fixture sets a SonarType. Whether any other sources still use functional casts needs a look. Tests can't tell the old and new forms apart, and that is the point. Existing tests on radii, columns and the lut contents should pass untouched. A useful pin is a fixed-input comparison of FanRadii and SideScanColumns contents, including a negative radiusPx, a fractional zoom and speedOfSound above and below 1500. Together they cover the truncation paths and the kHole filling.